The parameter tests do not build cleanly under stricter warning settings. Some slider bounds are written as a left shift of a negative number, which compilers flag and which is undefined before C++20. A one-line `if` wrapped around a gtest expectation also draws a dangling-else warning. The tests should compile without these warnings while still expecting exactly the same values.

The slider constants kMin, kMax and kOutput write their lower bounds as `-10000 << 16` and `-100 << 16`. Unary minus binds tighter than the shift, so each one shifts a negative int. Compilers warn about that (-Wshift-negative-value), and before C++20 it is undefined. The value intended is plainly the negation of a 16.16 fixed-point number, so I will write `-(10000 << 16)` and `-(100 << 16)`. The shift then works on a positive value, and 10000 << 16 is 655,360,000, which fits in a 32-bit int, so the negation is well defined and the bits are the same as before. I prefer this to spelling out hex literals, because the other entries in the table, such as `10000 << 16` and `5 << 16`, use the shift form and the bounds stay readable as whole units.

The other warning is from `if (row.index == 1) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one triggers -Wdangling-else. Adding braces fixes it and changes no behavior. The same pattern turns up in other test files, and I will brace those as well so the whole suite builds without these warnings. No new test is needed. The existing expectations already check these bounds exactly, and they should keep passing with identical values.